Volume searches on the Duan96 isotherms scan outward through the whole volume range, even where the model's pressure can no longer come back to the target. At large volumes (pressure at or below the target) and at tiny ones (at or above it), these scans spend many pressure evaluations without finding anything. The model should state, for each isotherm, the volumes beyond which its pressure provably falls strictly as volume grows, so the searches can stop early. It should also report how many pressure evaluations it has made, so benchmarks can measure a search's cost.

Today an Isotherm holds whether it is defined, the well parameters and the TemperatureTerms at its reduced temperature. Pressure_On and the batched Pressures_Duan96 evaluate it at any volume, and the shared scanning code appears to walk outward by a ratio until it reaches an ideal-gas test or the edge of the model. Nothing tells that code where the Duan96 pressure is monotone, so it keeps going through stretches where no root can lie. Nothing counts evaluations either, so I cannot measure whether stopping early helps.

With u = 1/Vr the reduced pressure is Tr g(u) times a positive constant. Here g(u) = u + v0 u² + v1 u³ + v2 u⁵ + v3 u⁶ + k u³(1 + f u²) exp(−f u²), with k = a13/Tr³ and f = a14. Wherever g′(u) > 0, the pressure falls strictly as the volume grows. I could find the sign change of g′ numerically, but a numerical search gives no guarantee over a whole stretch. Instead I bound the terms. The first bound, Small(u), adds the magnitudes of every term of g′ except the constant 1, using exp ≤ 1. It grows with u, so once Small(U) ≤ 0.9, g′ is at least 0.1 for every u up to U. That fixes a volume from which the pressure falls, stored as fallsAbove. The second bound covers v3 > 0. I divide g′ by u⁵, and the leftover terms, Large(u), fall once u ≥ 1/√(2f), because u·exp(−f u²) falls from there. Where Large(L) ≤ 0.9 · 6 v3, g′ stays positive for every u from L upward, which gives fallsBelow. The 0.9 margins keep the fall between scan steps well above rounding, so a scan that trusts the sign does not trip on noise.

Finding U means halving from 1 until the bound holds. Then I double a high end and run eight bisections toward where the bound stops holding. Finding L means doubling from 1/√(2f), then bisecting back toward that floor only if the floor itself fails. Both searches have iteration caps. If either bound never holds, I return the defaults, HUGE_VAL and 0, meaning nothing is shown. The same applies when Tr ≤ 0 or a14 ≤ 0, and fallsBelow also keeps its default when v3 ≤ 0. I compute both volumes once in Isotherm_Of, next to Terms_At, so the cache holds them. Falling_Duan96 only scales them by volumeScale, and it leaves the defaults when the isotherm is undefined.

For the counter, Pressure_On increments a file-level counter. Pressures_Duan96 adds n up front, and where a block falls back to Pressure_On it subtracts m so those volumes are not counted twice. Duan96_Evaluations exposes the total. The header needs declarations for both new functions. The shared search code takes a Falling value through Root_Beyond_Loop and Loop_Holds, and the model row probably needs a hook that calls Falling_Duan96; that wiring still needs a look. Duan92 gets a matching Falls_Above in its own file, limited to volumes above 10 cm³/mol.

One edge case matters. The Small bound assumes exp(−f u²) ≤ 1, which needs f > 0, and the Large bound's monotonicity also needs f > 0. I therefore bail out unless a14 > 0 rather than handle a negative exponent, as Duan92 has to with its G.

Tests should check three things. First, sampled pressures are strictly decreasing beyond *above and below *below on several isotherms. Second, the defaults come back for undefined isotherms. Third, the evaluation count is the same whether volumes go through Pressures_Duan96 or individual Pressure_Duan96 calls, including blocks that hit the fallback path. A search benchmark can then confirm fewer evaluations for unchanged roots.